A blind player using a screen reader cannot ask about the table (the trick, the last trick, the score, whose turn it is, or help) without opening a box or moving the focus. Quick spoken answers on single keys are wanted, so the game stays playable by ear.

The Platform interface can only reach the player through showMessage and askText. Both put up a box and take the keyboard focus, which is far too heavy for a quick question like "what is on the table". The key constants stop at Space, PageUp/PageDown and the arrows. So the review keys I want (Home, End, F1, digits, letters) have no names yet. I am giving Home and End their own constants (36 and 35) and adding F1 as 112. Digits and letters come in as their ASCII codes, and a comment says so, so callers write '1' or 'T' directly.

For speaking I am adding a pure virtual announce(text) rather than reusing showMessage with no buttons. showMessage would still steal focus. Announce must not touch focus, and where the desktop allows it, a newer notice should cut off an older one instead of waiting behind it, so quick key presses don't pile up. Since announce is pure virtual, every Platform implementation probably has to gain one, and the test fake too. For tests, the random player should press review keys now and then and count a fault if anything in the game state other than the cursor changes.